When a Jet function in a query fails, for example CInt overflowing, the user sees the hard-coded Italian text from SQLite's error whatever language they speak. These errors should be shown in the user's language, like the reader's other messages. The test database must be able to check this too.

Today the Jet functions fail through sqlite3_result_error with an Italian string they build themselves, such as "CInt: 300 è fuori dell'intervallo ...". The query layer then wraps SQLite's words in a Message as they are. The text never reaches translation. The fix is to make each failure a data::Message, kept per connection in an object the functions reach through their user data. SQLite still gets the Italian rendering, and the kept message is preferred when it matches the statement that failed. That object has to outlive the connection, so in this test fixture the member goes before mConnection. Members are destroyed in reverse order, so the connection closes first.

The fixture's constructor must now pass that object to AddJetFunctions. It also gains a StatementError accessor so tests can ask why the last statement failed. A test should run a failing expression, for instance a CInt overflow, and check that the Message it gets back comes from the Jet function. It should also check that a plain SQLite error still comes through as SQLite's own words.